The test helper that lists the expedited SDO downloads sent to a node now counts extra frames. The client aborts requests that time out unanswered, and in these tests no node answers, so each abort looks like a write. Only real downloads should be listed.

Right now `sdoWrites` skips a frame on 0x600+node only when its first byte is 0x40. Any other frame is decoded as a write: the size comes from bits 3-2 and the value from the data bytes. Now `sendOne` hands sent frames to the request thread, and requests that nobody answers get aborted. So an 0x80 abort frame carrying the timeout code lands in the list as a four-byte write to the object it names. Frames shorter than 8 bytes also fall through to decoding. The only guard is a size-of-at-least-1 check on the 0x40 test, so shorter frames would be read past their end.

I don't want to add 0x80 as a second exception. Instead I'll keep only frames of at least 8 bytes whose client command specifier, the top three bits, is 001, which is an initiate download. That drops uploads, aborts and segment frames together, and it matches how the request parser reads ccs. A test should check that, with no node answering, the write list holds only the downloads that were asked for, with their sizes and values, and no timeout aborts.